The benchmark summary only reports ratios built from the per-picture minimum CPU and wall times. A single lucky fast run on either side can skew the minimum, so the headline CPU ratio can mislead. Alongside the existing figures, the summary should also report a ratio built from the per-picture median CPU times. That gives a steadier view of how our code compares with the reference.

Right now each `Figure` accumulates four sums over the pictures through `add`: the `cpuMin()` and `wallMin()` of our series and of the reference series. The summary loop then prints `ratio()` as the CPU figure and `oursWall / referenceWall` as the wall figure. Both are min-based. The minimum rewards the single best repetition, so it can be noisy in a way that hides typical behaviour. A median over the same repetitions is a useful companion. I'm keeping the minimum as the figure that counts, since the comment says so and `ratio()` probably depends on it. I'll add two more accumulators, `oursMedian` and `referenceMedian`, fed from `cpuMedian()` on each `Series` inside `add`.

That relies on `Series` having a `cpuMedian()`. If it doesn't exist yet it has to be written, and it needs to behave sensibly with few samples: census uses at most 3 repetitions, and an even count needs a decision on how to pick or average the middle values. The print line gets relabelled so the columns read as cpu min, cpu median and wall min, which keeps it clear which statistic each number is. A zero reference median would divide by zero, just as the existing ratios would, so that behaviour doesn't change. A test should check that `cpuMedian()` returns the middle value for odd counts and a well-defined result for even ones.